The native functions hard-code the Python source line numbers they report, both the def line and the per-statement lines used in tracebacks, and the module separately repeats the def lines. When the Python source moves, these numbers go stale and tracebacks point at wrong lines. Line numbers should come from one place that is kept in step with the source.

Right now get_media_type sets *line to the literal 24 before the str.upper vectorcall and puts 23 in its code-object description inside get_media_type_def. get_hashtags and process_parent_post hard-code their own numbers in the same way. The module file keeps a Binding table that pairs each FunctionDef with its def line a second time. So every def line lives in at least two places, and nothing checks either copy against the Python file. I'll add a shared header, source_lines.hpp, with one namespace per function. Each file aliases its namespace as lines and uses named members instead of the literals: lines::upper and lines::def here, and lines::truth, findall, join and fetch in the other files. Named constants make plain which statement each line refers to.

The module's Binding table then reduces to a plain list of FunctionDef pointers, because each def already carries its line. Here I also include types.hpp. The header values must equal the current literals, 23 and 24 for this function, so that behaviour stays the same. A test should raise an error inside upper() and check that the traceback reports the def line and the statement line as before.